Several studio server test files each define their own class that starts the server on a loopback port in a background thread and stops it at the end. The copies have drifted apart in constructor arguments, read timeouts and helpers. I want one shared way to run the studio in tests, so fixes and features land once.

In this file, RunningStudio takes only a ServerLimits and builds the server with default StudioSettings. It binds 127.0.0.1 on port 0 and throws if binding fails. It runs the server on a thread and stops and joins it in the destructor. It also exposes port(), counts() and a client() with a 30-second read timeout. Another test file has nearly the same class, but its constructor takes settings before limits, its client turns off URL encoding and waits 60 seconds. The speaker tests carry their own post() methods with their own timeouts. I'll replace this copy with test::RunningStudio from a shared test-support header, and do the same in the other files.

The shared class has to cover every use: settings plus limits, counts(), port(), and a client whose read timeout the caller can set, as the speaker-frd test does with client(120). Turning the post() helpers into free functions keeps the shared class free of endpoint details. Some things still need a look. Any call here that passes limits alone now has to match the shared constructor, probably with StudioSettings{} first. The default timeout probably differs from 30 seconds, and URL encoding may now be off for these requests. The existing tests should keep passing unchanged.